When the profile file changes from outside, for example after the other computer saves or after a restore, the profile screen keeps showing the old birth data and point goal. It should show the new values. It must not overwrite anything the user has started typing in those fields.

Right now ProfileScreen only fills its seven m_fields and m_txtPoint in load(). After that it listens to levelShown and nothing else, so a profileChanged from the Notebook leaves stale text on screen. Calling load() on every profileChanged would be the obvious fix, but it would wipe out half-typed edits. The diary page already guards against that by comparing the boxes with what it last filled in, and I want the profile screen to behave the same way.

So load() will record a snapshot of every field's text, with the point goal included, right after filling them. The profileChanged handler reloads only when the current texts still equal that snapshot. The snapshot needs a member and a helper declared in the header, plus a QStringList include. A test should check two things: an untouched screen picks up an outside profile change, and a screen with edited text keeps the edit.